The updater accepts a signed release file however far in the future it says it expires. A file signed to be valid for years keeps an old release acceptable for years. Release files valid for more than 90 days should be refused with a clear message. The signing tool should refuse to produce such files.

Today AcceptRelease parses the manifest and refuses it only when it is unreadable or when manifest.expires <= now. The refusal message builds the ISO date of the expiry inline. Nothing bounds the other side, so a far-off expiry passes straight on to the version comparison. I'll format the expiry date once and reuse it in both messages. Then I'll add a second check that refuses when manifest.expires - now exceeds the longest allowed validity in seconds. The message names the end date and the day limit. A validity of exactly the limit is still accepted, because the comparison is strictly greater. The limit is a long and the multiplication by 86400 stays in long, so it shouldn't overflow.

The limit belongs in the shared update header next to kManifestPath, so the signer can use the same value. fennup-sign should treat days above it as a usage error, and its usage text should state "at most 90". Otherwise it could write files the updater refuses. A test should serve a release valid for 91 days and check two things: the current version stays 1.1.6, and the message starts "The update's release file is valid until". Separately, kUpToDate reads "update to date" and should read "up to date".